The ban synchronisation (the map-start reload and the zv_reload command) runs its database work on the engine thread. While the database is slow or unreachable, the game stalls. The synchronisation should run away from the game thread, so the server keeps running whatever state the database is in.

Today zv_Reload takes zv::CoreLock and does everything inline: it opens a connection, runs the steps, closes the connection, execs the ban file and sets zelvarin_firstround. The CoreLock stops the console command and the map-start reload from interleaving. But every engine callback that needs that lock waits as long as the database does. I'll make zv_Reload only queue a task through dbQueueTask and return at once. The work itself moves into a new zv::runBanSyncNow, which the header has to declare, noting that it runs on the calling thread and never under the core mutex. The worker runs one task at a time, so runs still cannot interleave without the lock. The end of the map-start reload calls runBanSyncNow directly on the worker.

One edge case is the first-round cvar. The worker can no longer set zelvarin_firstround itself, so the set is handed to the engine thread. Until that set lands, a second queued run would read the cvar as 0 and wrongly treat itself as the first run. A shared token counted into firstRun covers that gap. The token is released whether the engine call runs or is dropped. Tests should pin down three things: engine callbacks stay fast while the database is delayed or silent, rows queued during an outage arrive in order once it returns, and the wait at unload is bounded.